A phone or other remote can list playlist entries only by title and path. It cannot show an entry's artist or its length. When an entry fails to open, only the desktop window learns of it, with no file named, so the remote's user gets no feedback. Remotes should be able to show artist and known length, and should learn which file failed to open.

The player object implements kelpa::PlayerControl. For entries it forwards count, text and path to List2. It also declares its own parameterless openFailed() signal, which only the window listens to, so it can show the "Open Error" box. The interface now declares entryArtist, entryLength and openFailed(const QByteArray &path). I add entryArtist and entryLength overrides that forward to List2's Artist and Length. Those already return an empty string or -1 outside the list, so index bounds need nothing more here. I also drop the local openFailed declaration. Otherwise two signals would share one name with different arguments, and a remote connecting through the interface would never see this object's failures.

Several other places need a look. The emit sites must pass the path of the failed entry, and must do so at once, inside the command that tried it. The window's connection needs the new signature. A successful open has to call SetLength on the entry; otherwise entryLength stays -1 forever. Tests should check three things: the length is -1 before an entry's first open, the opened length is reported afterwards, and a failing path is emitted with its bytes intact.